Walking a bin list's entries costs a non-inlined call per entry to the entry reader, which sits in the source file. The per-entry work is small, so that call overhead matters in the tools that scan every entry. Reading entries should get cheaper while giving exactly the same results.

Today ReadBinEntry lives in the source file next to ReadBinHeader. It reads the ID and stops with false when the ID is not below idBound. Otherwise it reads the size, records the offset, and clamps available to what the reader still holds. It skips past the record and returns false through the local helper MissingPartTooLarge when more than kMaxMissingRecordBytes is missing. The entry walks call this once per entry, and the work is only a few reads and compares, so I want the compiler to see the body at the call site. Moving the definition into the header as an inline function does that with no change to the interface. It beats some other walk-specific fast path because every caller benefits.

The helper sits in an anonymous namespace, so it can't follow the function into a header. I fold its test into the return as size minus available being at most the limit, which is the exact negation it had. The subtraction stays unsigned and can't wrap, since available never exceeds size. The declaration comment stays, plus a note on why the function is inline. Tests should pin down that an ID equal to idBound fails before the size is read. They should also show that a shortfall of exactly kMaxMissingRecordBytes passes while one byte more fails, and that available clamps when the record runs past the end.